The package-tail fuzzer only checks that the trailer ends the file and that the size comparison agrees with the file length. It never confirms that a header accepted as valid actually fits the file. Such a header could still announce an engine, presetup or payload size far larger than the file holds, and those sizes drive reads and allocations. The fuzzer should fail on any accepted header of that kind.

The harness turns the fuzz bytes into a tail. It aborts if the trailer is not the end of the input, or if the stored PackageSize plus the trailer equals the input size while SizeMatches disagrees. Then it feeds the trailer to the variables loader. The package code is getting a stricter acceptance test, Valid, which WriteMaintenanceCopy now uses instead of SizeMatches. Valid checks EngineSize against PackageSize, PresetupSize against kMaxCabinetExpansion times PackageSize, and DataSize against kMaxContentSize. Nothing in the fuzzer holds that contract to account yet.

I state the bounds against the real input size rather than the header's own PackageSize. That also catches a PackageSize that claims more than the file has. Whenever Valid passes, the engine plus the header and marker (34 bytes, probably kHeaderSize plus the marker) must fit in the input. DataSize must stay within kMaxContentSize. PresetupSize must stay within kMaxCabinetExpansion times the input size. I widen EngineSize to 64 bits so that an engine of 0xFFFFFFFF cannot wrap. I include the format header for the constants.